The dialog seam still reads like a port of an old form-based program. Its methods are MsgBox, ShowColor, BrowseForFolder, ShowButtonColorDialog and OpenDocument. It translates a private Icon enum into Qt's message-box icons. The button-colour dialog works by filling in a QString "tag" that the caller passes in. I want the seam to read like the rest of the Qt code: lower-camel names, "colour" spelled consistently, Qt's own icon type, and a button-colour choice that returns an optional colour value instead of writing into a string. Callers, test doubles and readers should then see plainly what each dialog returns.

Today QtDialogs implements Dialogs with five methods named in the older style. MsgBox takes a Dialogs::Icon, and a helper in an anonymous namespace maps Critical to QMessageBox::Critical, Exclamation to QMessageBox::Warning, and everything else to NoIcon before it builds the box. ShowButtonColorDialog forwards to a stored std::function<void(QWidget*, QString&)>, and the only way a result comes back is that the callback writes into the tag string. If no callback was given, nothing happens and the tag keeps whatever it held, which leaves the caller to tell "cancelled" from "unchanged" by looking at a string.

I want chooseButtonColour to return std::optional<std::int32_t>. That puts it in line with chooseColour and chooseFolder, which already return optionals, and a missing callback can simply yield std::nullopt. I considered keeping the tag and only renaming the methods, but that keeps the out-parameter shape, the one thing that makes this seam awkward to fake. For the icon, I'll take QMessageBox::Icon directly and drop the mapping helper. The interface is already Qt-typed (QWidget, QColor), so a private enum buys nothing. This also means the QMessageBox include belongs in the header rather than in this file. The default title of "Pixtint" for an empty title stays as it is.

Much else has to move in step. The Dialogs interface needs the new signatures. The QtDialogs header needs them too, along with the ButtonColourDialog alias and a constructor that takes it. Test doubles must follow: the FakeDialogs in the tests and the SilentDialogs that prints messages to stderr. Every caller of MsgBox has to pass a QMessageBox icon now, probably Critical and Warning where it used Critical and Exclamation, and I still need to check each call site for that. Whatever builds QtDialogs and supplies the button-colour callback, and whatever reads the tag afterwards, needs to switch to the returned value.

Tests should pin down that chooseButtonColour returns nullopt when no callback is set and returns the callback's value otherwise. Messages should record the QMessageBox icon and a title of "Pixtint" when none is given. The colour-selection tests that drive the window should keep passing against the renamed pieces.